With SyncMethod set to smNone, an event that is already pending when the port opens can be handled on the event thread before Open() has finished its own work. If that handler calls Close(), the opening and the close overlap. Such handlers should run only after the opening is complete, and closing from them should still work cleanly.

Right now TComThread's constructor sets the comm mask and calls Start() at once. Open() creates the thread and then goes on to run the link notifications, such as OnConnectionChange, along with the rest of the opening, including what ends up calling OnAfterOpen. Under smNone the handlers run directly on the event thread. So an EV_RING that is already raised gets delivered while Open() is still busy. A handler that calls Close() then destroys the thread and the device underneath an opening that is still running. The fix is to construct the thread without starting it, move the notification part of Open() into a notifyOpened() helper, and call Start() only at the very end.

If notifyOpened() throws, I still start the thread before rethrowing. That matches the old behaviour, where the thread was already running, and it means the port's state stays consistent for the later close. The header comment should say that the opening starts the thread last. I could instead serialise with a lock. That would deadlock when Close() is called from the handler, which is the exact case here.

The test should raise EV_RING before Open(), slow OnAfterOpen down with a sleep, and mark openingDone from OnRLSDChange. It should then check three things: the ring handler saw openingDone, the port ends up disconnected, and the last device call is "close".